Downloaded files now go into a folder for each page's site instead of one shared files folder. The download tests still expect everything in the shared folder. They need to follow the new layout. A download started from a page served by the local test server should land in that server's site folder. A capped streamed download should leave nothing in the tests' own site folder. Without this, the tests either fail or check a folder that is no longer written to. That would hide bugs in the split by site.

Today the download tests read and list files under FilesFolder(), which the fixture has treated as the one files folder every page may use. The Names() helper opens that folder and returns every entry except "." and "..". Tests compare the result to exact vectors such as {"secret.txt"} or {"same.bin"}, and ReadFileBytes takes a path built from the same folder. Once files are kept per site, those paths no longer point at where the control writes.

The shared fixture now gives every test a page URL on a fixed test site. FilesFolder() now means that site's folder. SiteFolder(url) derives a folder for any page URL through SiteOrigin and SiteFolderName. SharedFolder() keeps the old top-level path. In LoopbackServicesAreRefusedButThePagesOwnOrigin, the page URL is switched to the local server's index.html before downloading. The secret file therefore belongs to the server's site, not to the test site. In TwoDownloadsToOneTargetEachWriteTheirOwnBytes, the files should also land under the server's site, probably because those downloads also run from a server-origin page. I should confirm that in the setup part of that test.

The simplest fix is to give Names() a folder parameter rather than keeping it tied to FilesFolder(). Each test then states which site folder it inspects. I could have added a second helper for site folders, but one parameterised helper keeps the exact-listing checks uniform. It also makes the folder each assertion is about explicit. In the loopback test I compute the site folder once from server.Url("/") and use it both to read the file and to list the folder. Deriving it from a URL, not hard-coding a name, keeps the test independent of how ports or schemes are encoded into folder names.

Edge cases matter for the listings. The refused redirect to the other port must not leave anything in the server's site folder, so that listing still has to be exactly {"secret.txt"}. For the streamed-cap test, an empty listing of the tests' own site folder is the check that nothing is left behind. I keep it pointed at FilesFolder(), since the fixture sets the test site in setup and that test's lines show no change of page URL. If the folder does not exist, Names() returns an empty vector because opendir fails. That is still the right answer for "nothing left".

Elsewhere, the network test's expected "file" path for quick.pdf has to switch to the server's site folder as well. The sweep test further down, and any other use of Names(), must be updated to pass a folder, or it will not compile. The tests should pin down that bytes land under the page's site, and that refused or capped downloads write nothing there.